The help menu's usage item sends users to a support page on the web. That page may be unreachable offline, and it can drift out of step with the installed program. The item should open the user manual that ships with the program, whether it sits beside the executable or in an installed documentation directory. If no manual is found, the user should get a clear message saying so.

Right now N4Click hands kSupportPage to QDesktopServices::openUrl, so the help entry always depends on a web address. I want it to open a local HTML manual instead. That manual can sit in two places. A portable or build-tree run keeps it next to the binary as melodeck-manual.html. An installed program keeps it under ../share/doc/melodeck/manual.html relative to applicationDirPath. I'll check both in that order, accept only a regular file (QFileInfo::isFile), and return the canonical path so openUrl gets a clean file URL. If neither exists, the function returns an empty string, and N4Click shows a message through dialogs_ rather than calling openUrl on an empty URL.

I'm making the lookup a public static ManualPath() and dropping kSupportPage. That lets a test call it without building a window or launching a browser. The header has to change to match, and ManualPath needs QCoreApplication and QFileInfo. The test should assert that the path is non-empty and that the file opens. It should also check that the manual really covers key topics such as WINEPREFIX, パッケージ, melodeck.ini and SoundFont, so a stub file can't pass. The build probably also has to copy the manual next to the test binary, which still needs a look.